Several Cluster list endpoints (nodes, storage, guests not backed up, backup jobs, replication) each hand-write the same JSON-array framing loop, and the control operations repeat the same vmid lookup with its 404 error. There is also a local mix helper alongside Mix. Remove this duplication so the code is easier to maintain, without changing any output.

Today getNodes, getStorage, getNotBackedUp, getBackupJobs and getReplication each build a Reply by starting with "[", putting a comma before every element after the first, and closing with "]". Only the per-element writing differs. I want a small template in this shared header that takes a count and a callable writing element i into the output string, so each getter keeps only its element logic. A callable taking (out, i) fits better than passing a container, because getBackupJobs works over an optional list (count 0 when absent) and getNotBackedUp indexes through a sorted id list. Inside the lambdas, the `continue` in getReplication becomes `return`. Empty lists must still give exactly "[]", and that is what a test should check, together with byte-for-byte identical output for the existing endpoints.

I am also dropping the mix declaration and its definition, so its callers (makeUuid, makeMac, fingerprint, startTask, completeLoadedTasks) switch to Mix. I need to confirm that Mix produces the same values, or generated UUIDs, MACs and pids will change. Separately, readCloneRequest, Destroy and UpdateGuest share a new requestedGuest that keeps the existing 404 message text.